In AnchorTable, the comment describing short_word ("The name's bytes, zero-padded (so never 0); 0 if the name is not short.") sits above load_le4, stacked on load_le4's own comment. Readers get the wrong documentation for both helpers. Each comment should sit above the function it describes.

Right now load_le4 has two comments above it. The first says the name's bytes are zero-padded and that the result is 0 if the name is not short. That clearly describes short_word, which takes a string_view name. The second, "The 4 bytes at p, the first in the low bits", is the one that actually fits load_le4. short_word itself has no comment at all. load_le4 was probably put in between short_word and its comment at some point, so the comment lost its function.

The fix is to move the short_word comment so it sits directly above short_word, after the end of load_le4. I am keeping the wording as it is. I am not merging the two comments, and I am not reordering the functions, because load_le4 is probably used by short_word, so defining the helper first reads naturally. Behaviour does not change, so no test is needed; it only has to compile cleanly.